A collection reached only as the parent of another is named "(unnamed parent of …)" even when a value in the records refers to it by a key. It should take that key's name. Its name must still stay the same in both snapshot files of one game start.

In FollowReferences, a reference whose target is already in collectionOf_ is skipped outright. So a collection first reached as a parent, which has no key, never learns the key a value uses for it. CollectionName then falls back to the child-based name. The fix is to give such a known collection the reference's collectionKey when it has none. A key it was found by by name must not be overwritten. Collections that AddCollection creates from a reference are marked the same way. I want to record that the key came from a value rather than a name, not just set key. That way CollectionName can tell the two apart and still check unnamed_ first for these.

That order matters because a value may refer to the collection in one file and not in the other. The first file's name should stick rather than swap between the key name and "(unnamed parent of …)". A test should cover a parent that a value also refers to, and it should pin down that the name stays stable across the description of both files.